When the user stops a period sweep partway through, ScanGraph keeps the columns the sweep had already written, drawn over the curve from the previous sweep. The wave table is left untouched in that case. A stopped sweep should leave the graph exactly as it was too, so the user never sees a half-old, half-new curve.

Today ScanPeriods runs SweepBand, which probably fills ScanGraph column by column as it goes. If EndLongWork reports a stop, the function logs via LogSweepStopped and returns. Nothing is appended to WaveSet, but the columns already filled stay in the graph. The header comment promises "append nothing" and now also needs to say that ScanGraph is left as it was. The simplest fix is to copy ScanGraph into a local std::array before BeginLongWork and copy it back on the stop path. I prefer that to writing into a scratch buffer inside SweepBand, because the canvas drawing and the peak logging there probably rely on the live graph. The canvas itself is still cleared by FillWhite, so only the model is restored.

The test should fill ScanGraph with a recognisable pattern first. It should then stop a narrow sweep at once and a wide sweep (2 h to 300 h) after its first batch, so that columns really get written, and stop a refinement too. It then checks that WaveSet.count stays 0, that ScanGraph equals the saved copy, and that the log begins and ends with the stop messages. The wide sweep logs its early maxima in between, so the log can only be checked at its start and end.